The status item source for the GTK shell does not match the project's formatting conventions. Its own header include of the xembed tray sits in the wrong include group, one failure message is wrapped although it fits on one line, and the D-Bus name-owner query breaks its arguments differently from the formatter's layout. We want this file, and the other shell sources, to come out of the formatter unchanged. Otherwise every later edit drags along unrelated whitespace churn that makes review harder.

The file includes its own header first, then puts the xembed tray header straight after it, above the system and glib headers. The configured include grouping wants project headers after the system and standard library groups. So that include belongs after the standard library headers, in its own block. In the icon folder setup, the Failure built from the message "Could not prepare the status item image: " plus g_strerror(errno) is split across two lines, though the formatter's column limit seems to allow a single line. In status_notifier_watcher_present, the g_dbus_connection_call_sync arguments are packed so that "NameHasOwner" starts a new line, not filling the previous one.

I'm only moving tokens here, not changing behaviour. The include order matters a little, because the status item header must still compile standing alone. Putting xembed_tray.h lower does not weaken that check. I'd rather apply the formatter's output than hand-tune each spot, since the same pass also touches the command handler alias, the page asset lookup declaration and several GtkShell bodies in other files. No new test is needed. A formatter check over the shell sources reporting no differences, plus the existing build and tests passing, is the proof.